Deleting a record removes its picture file (flag, keyboard image, and so on) at once, even though the deletion is not saved yet. If the save fails or never happens, the stored record has lost its picture. Pictures should go only when the save that drops the record succeeds.

Right now `deleteImageFile` builds the path directory + id + ".bmp" and calls `std::remove` immediately. So `Language::deleteEntry` wipes the flag and keyboard pictures while the tables on disk still list the language. Instead, I'll only note the path as pending and let `saveDatabase` stage the pending removals inside its file transaction, so they commit or roll back together with the table writes. Recovery backups have to copy the pending pictures too, and `resetDatabase` must clear the pending list. A subtle case is a picture written to the same id after the deletion but before the save. `copyBitmap` has to cancel the pending removal for that destination, or the save would delete the new picture.

In this language test, the flag must still exist right after `deleteEntry`, because it stays until the save. I then stage the removals the way the save does and check that both the flag and the keyboard picture are gone. The existing check that throwing away an unsaved record with id 0 leaves its pictures alone still holds.